The keeper reachability test that lets the keeper go through a box by pass edges is too slow on large open maps. Each query grows a one-sided search over floor pieces from the keeper's piece until it reaches the goal piece. When the goal is close to the keeper's side, or cannot be reached at all, the search still scans nearly every pass edge. The edge list also carries many edges that can never join two different pieces. I want the same answers as today at a cost closer to the smaller of the two regions involved, because this test runs very often during solving.

Today `PrepareEdges` builds, once per grid generation and mode, the pass edges grouped by the entry number of their source square. `ClosureReaches` runs a breadth-first search over pieces from the keeper's piece and caches it in `Closure_` under (generation, reverse, p, start). A later query with the same key resumes from where the last one stopped. The search goes on until the goal piece is stamped in `PieceSeen_` or no edges remain. So a query whose goal cannot be reached always drains the whole closure. A query that differs only in its start piece throws the cached work away.

I want two changes. The first is to prune edges. An edge whose source and landing square X share a block of the floor can never connect two pieces, because removing P cannot separate squares in one block. I can drop those edges when building, using a block test from the floor cuts, which now also have to number blocks in their depth-first pass. An edge that stays in one component but crosses blocks still matters, though only when P's square lies in that component. So I mark it `Internal` and skip it unless the piece being scanned is one of P's split pieces, that is, a piece number at or above `CompCount()`.

The second is to search from both ends. I keep the forward side cached by the same key as before. For each query I start a backward side from the goal that follows edges into the pieces it holds. The two sides take one edge each in turn and stop when either reaches a piece the other holds, or when either side has no edges left. The backward side needs edges ordered by X's entry number. I build that with a counting sort into `ByTarget`, offset by two so that `TargetStartAt[t+1]` serves as the cursor while placing. This lets `NextEdge` share the range logic for both directions. I considered caching backward closures per goal as well, but the key space is much larger and a reset costs only a stamp bump, so I restart it every time.

Some edge cases need care. If the cached forward side already holds the goal, the answer is true straight away. If it is already exhausted, the answer is false without starting the backward side. Moving the forward side during a query still extends a closure that is valid for any goal, so keeping it cached stays correct. When the backward side runs out, the forward side is left partly advanced, which is fine. An edge is now also skipped when its `Source` is P. On the backward side the source is the piece being added, so the keeper must be able to stand there. The stamp wrap-around now lives on each side separately. `PrepareEdges` has to reset `Key_.Generation` so that a rebuilt edge set invalidates the forward cache. The constructor now allocates a seen array and a queue for each side and marks the second side as backward.

Nothing else in this file relies on the old `Closure_`, `PieceSeen_` or `PieceQueue_`. The header and the floor-cuts code have to change to match: the `Internal` field, the new per-mode buffers, the `Side` struct, and `ShareBlock` with the block numbering.

Tests should check `CanReach` against a plain one-sided search on many random maps, box squares and keeper and goal pairs, in both modes. They should include cases where P is a cut vertex, so internal edges become necessary, and cases where the goal cannot be reached. They should also run a series of queries that share a key but ask for different goals, to pin down that the cached forward side survives between queries and is discarded when the grid generation changes.